The main window has no way to see or pick the page, zoom or orientation of a multi-page fax. Today you can only step page by page. There is no page number to type, no zoom choice, and no way to turn a page sideways. Greyed tools also give no hint why they are off. The window title also does not always follow the file that is actually shown. It should name the opened file, and show "无标题" again after a close or a failed open. I want a page bar with the page number, zoom and rotate left/right. I also want a status-bar note explaining unavailable tools.

Right now the frame builds menus, the main toolbar, the status bar and accelerators. It listens to the view only through sig_commandStateChanged, which refreshes button and menu enablement. The title comes from UpdateTitle at startup and wherever the frame itself handles open and close. When the view opens a file itself, for example from a recent-files entry, or fails to open one, nothing probably tells the frame. The test I want, titleFollowsTheFile, expects the title to go back to "无标题 - Pictavo" after opening something that is not a picture. So the view needs to announce its path. The view side gets SetOpenedPath, which emits sig_documentChanged, including an empty path on failure. In the frame I connect that signal to a lambda that passes the path to m_pDoc->SetPathName and calls UpdateTitle. That keeps the document and the title in one place.

For the page controls I am adding a second toolbar, built in CreatePageBar, rather than putting more onto m_pToolBar. The main toolbar is a CTrueColorToolBar tied to resource command IDs and handed to the view with SetToolBar. A line edit and a combo box are widgets, not bitmap buttons, so a plain QToolBar is the simpler home for them. It is fixed in place and has an object name so tests can find it. The field is named edt_Page and the box combo_Zoom. The two rotate actions are action_RotateLeft and action_Rotate. The field's width is measured from "9999/9999" plus a margin so a large count still fits.

The frame stays thin. Parsing typed text, clamping to the last page and the zoom arithmetic all live in the view and in PageZoom. On Enter the field passes its text to GoToTypedPage. The box's activated(int) is connected straight to ChooseZoom, and I use activated rather than currentIndexChanged. Then my own setCurrentIndex in ShowPage does not feed back into a zoom change. Rotation calls RotatePage with -1 or 1.

ShowPage is the one refresh point, connected to sig_pageShown and also called once at the end of CreatePageBar. It fills the field from PageText and enables the field, box and rotate actions only when GetCurrentPage() is not negative. It sets the box index only when ZoomChoice is not negative. A percentage that is not among the choices leaves the box as it was rather than picking a wrong entry. For an unparseable entry the view re-emits sig_pageShown, so the field goes back to showing the current page and does not keep the junk.

For the greyed-tool explanation, I add a permanent QLabel, lab_ToolNote, to the status bar before the CAP/NUM/SCRL panes. UpdateCommandUI sets its text from UnavailableNote. It runs on every command-state change, so the note follows enablement. I guard it with a null check because UpdateCommandUI may run before CreateStatusBar.

Tests should cover several things. The title should go through open, close and a failed open. A typed "2" should give page index 1 and the field "2/3". "3/3" should be accepted as the field shows it. "99" should clamp to the last page. "abc" and "0" should leave page 0 with "1/3" restored. After each, the prev/next buttons should be enabled correctly. Every zoom entry should be selectable and shown back in the box. Rotating should turn the page, and the stamp-tool note text should be checked too.